Datasets with more than 65535 loci aren't handled correctly. The AMOVA distance matrix and other analyses squeeze locus counts and locus indices into 16 bits. With a wide matrix, the count wraps and indices into later loci are lost, so results come out wrong without any error. Locus counts should go past 65535, and every locus, including those above that limit, should be used.

In AmovaDistanceMatrix, when rule is CompleteLoci, the indices of loci with no missing cells are collected into a vector of uint16_t, casting l - 1 down to 16 bits. That list and its size, also cast to uint16_t, are passed to PackedBands. In the other branch, m.L itself is cast to uint16_t. With more than 65535 loci, the indices wrap around, so the wrong columns get packed, and the count wraps too. loci_used, set from m.L or loci.size() as uint32_t, then no longer matches what is actually packed.

The cure is to widen locus counts and indices throughout, not just to clamp or reject wide data. PackedBands' constructors and Pack move to uint32_t counts and a uint32_t index array. Here the loci vector becomes uint32_t, I push l - 1 straight in, and I pass loci.size() as uint32_t and m.L unchanged. The individual count stays uint16_t, so the cast of m.n remains. Other callers need the same treatment: the bootstrap series' DrawLoci buffer, the benchmark, the test helpers that set member counts, and reference removal that assigns LocusCount. Beyond that, I should still look for any other place where a locus count is narrowed.

A test should run a matrix with more than 65536 loci and check two things. Under CompleteLoci, loci_used should equal the number of complete loci. A locus past index 65535 should also change the distances.